When a model's plug-in restarts, the window is handed a fresh document object. Parts of the window that took their own reference keep talking to the old connection, or keep the old model alive after it closes. Every part of a model window should follow the takeover, and the old model should be let go cleanly.

Today LumaroamController and TestController each keep a shared_ptr to LRDocument. On restart, adoptDocument swaps in the new pointer, and LumaroamController passes it on to its renderer. Anything else that copied the old pointer, such as the movie generator, the capture code or the presets controller, probably still points at the old document. Passing the new pointer into every holder would be easy to get wrong. Instead I give controllers a DocumentHandle that already follows the takeover, so that a restart only needs takeOver(settings) to reset state. The handle should also outlive the model's close.

In takeOver, LumaroamController has to release the old renderer object before making a new one. It cancels the movie for renderer loss, cancels image capture, stops the light map and detaches the presets. Then it disables input and lets renderer_->adoptDocument(settings, size) rebuild without a document argument. The ModelController interface, the factory signature, the benchmark and timing controllers, and the test controllers all change with it. Tests should check that takeOver is counted once and that a reload follows.